On a shared RTU line, a reply that another device sends passes its own checksum and is stored as if it came from the meter that was asked. That puts another device's values into this meter's readings. A reply should be accepted only when it comes from the device the request went to. A broadcast expects no particular device, so any reply to it should still be taken as before.

The file I'm changing holds the RTU receive player, PlayRtuReceive. It puts bytes on the line and then checks what the port stored: a stored reply must end in a valid CRC. The port is about to start rejecting replies whose first byte differs from the address of the request just sent. The port learns that address when it builds a frame. The player never builds a frame, so for it the sent address would stay 0, a broadcast, and the new check would never run. So before the receive I call Line.Port->BuildFrame(1, 4, 6, 2, 8), which stands for a request to device 1.

Then, whenever something is stored, the player also requires that (*Buf)[0] is 1, and reports "stored another device's reply" if not. That check only runs after the checksum check has passed, so RecvLen is at least 4 and reading byte 0 is in range. The header comment for the player needs to say that the receive answers a request to device 1. The unit tests should pin down three things: a unit-2 reply is rejected as a bad reply, the manual command still shows the rejected bytes, and a broadcast still accepts whatever comes.